The ticker's timer fires only on the GUI thread, so when that thread is busy, frames stall and the scrolling text stutters. I want a timer that can call a given tick function on its own thread at the set interval, whether or not the GUI thread is free. When the tick says it can't do its work off the GUI thread, the timer should fall back to the ordinary timeout signal. A backlog of such refusals must reach the GUI thread as one timeout, not a flood. Disabling the timer, an interval of zero, or destroying the timer must stop the ticks cleanly.

Right now Timer wraps a QTimer set to Qt::PreciseTimer. It forwards the QTimer's timeout, and apply() starts it with interval_ when enabled_ is true and interval_ is above zero, and stops it otherwise. Everything happens in the GUI event loop. A frame that is due while the GUI thread is doing other work simply waits, and that is the stutter. The paint box is being changed to record its drawings and to post its accessible name back with a queued call. Together with the application's event lock, that lets a frame be drawn on another thread. The timer is the missing piece that actually drives those frames off the GUI thread.

My plan is to give Timer an optional tick function. Setting one creates a FrameThread that calls tickOffThread(). apply() then routes to that thread and keeps the QTimer stopped. The same running() condition decides between start with the interval and stop. I could have moved a QTimer to a QThread with its own event loop, but a dedicated frame thread is simpler to start, stop and re-time. It also doesn't depend on the GUI thread at all. Timing precision there is also likely better, though that still needs checking in FrameThread itself.

The tick returns a bool, where true means the work was done off the thread. False means the frame needs the GUI thread. In that case I post a queued lambda that emits timeout(), but only if running() still holds when it arrives. An atomic timeoutWaiting_ flag, set with exchange, keeps at most one such call pending. Ten refused ticks during a busy stretch then become one timeout, not ten repaints in a row. The lambda clears the flag before emitting, so the next refusal can queue again.

The edge cases are mostly about lifetime and restarts. The destructor must reset thread_ before the other members go away, because the thread calls offThreadTick_ and touches this. setOffThreadTick also resets the old thread before replacing the function, so a tick never runs against a half-swapped std::function. The queued lambda targets this as context object, so Qt probably drops it if the Timer is deleted first. Changing the interval, including from zero to a long interval, has to restart the count. A tick must not fire early just because time had already passed under the previous setting. I expect FrameThread::start to give that, and it needs a look.

Nothing in the QTimer path changes for callers who never set a tick. The existing tests for that path should keep passing. The new include list brings in FrameThread.h, chrono and utility. Timer.h needs the destructor, the function member, the unique_ptr to FrameThread and the atomic flag.

The tests should pin down four things. First, with the GUI thread asleep, ticks arrive near the interval. For 20 ms over 400 ms that means between 10 and 21 calls, none on the GUI thread, and no timeout emitted. Second, refused ticks collapse into exactly one timeout on a single processEvents. After that, normal timeouts resume. Third, no ticks happen before enabling, at interval zero, or before a long interval elapses. Ticks do come at 5 ms, and the count freezes after disabling. Fourth, destroying a running timer stops the calls at once.